A run's streams can only come from the run's own mechanisms today: for stdin, text, a callback, a file or a pushed pipe; for stdout and stderr, a file, capture or a callback. A caller that already holds an open descriptor, such as a socket, a pipe or a file opened with special flags, cannot hand it to the command as stdin, stdout or stderr. It also cannot pass extra descriptors, start the command in a new session, or set its umask, user, niceness or resource limits. We want all of these as run options. A caller's descriptor should win over every other way of giving that stream, and should never be closed by the run. When the same descriptor is given for output and errors, both streams should reach it in order.

Today the Run constructor picks stdin from the pushed pipe, then `on_input`, then `input_file`, then the literal input text. Stdout goes to `output_file` or to the captured slot. `merged_` is set when `output` and `errors` are the same slot and no output file is given, which sends both streams through the stdout pipe. A single `unused_` slot gets an empty buffer in `fill_slots` when the output went to a file but the caller still gave a slot. None of this knows about a descriptor the caller already owns. Only `open_files` fills `theirs_`, and the launch gets nothing about umask, user, limits, extra fds or a session.

The rule I want is simple: a caller's descriptor overrides the other sources for that stream. For stdin that means the callback and literal text are ignored when an input fd is given, and `open_files` skips the input file if `theirs_[0]` is already set. The pushed input pipe is the one exception. The C++ side documents that a held job's pipe wins over the other inputs, so when `in_.pushed` is set I close whatever landed in `theirs_[0]`. That only works if what the setup object places in `theirs_` is a copy rather than the caller's own descriptor, since the caller's fds must never be closed; I need to confirm that `take_fds` behaves that way. For stdout, I treat an output fd like an output file: `out_taken` covers both, and `output_.open` runs only when `theirs_[1]` is still empty.

Merging has to change. `merged_` must be false when either fd flag is set, because the descriptors themselves carry the streams. An output fd equal to the errors fd then works by both slots in `theirs_` pointing at the same descriptor, so the command writes to it in order. With a given descriptor nothing flows through our pipes for that stream. So I drop the line callbacks for it (`on_output` or `on_errors` set to null) and set its log level to 0, so nothing claims to log output we never see.

The result slots still need filling so that callers get empty text rather than a stale pointer. With errors now able to bypass us too, one `unused_` is no longer enough, so it becomes a pair. The second slot is filled only when it differs from the output slot and from the first unused slot, which avoids handing the same pointer two buffers. `fill_slots` walks both.

The rest of the child-side work belongs in a separate setup member rather than scattered through Run. `check` validates the options in `start` right after `refusal` and before the log flush, so a bad option starts nothing and names its reason through `why()`. `take_fds` runs first in `open_files`, before any file is opened, and `child()` goes to `launch` so the forked stage can apply pass_fds, umask, user, nice and limits. The new-session flag goes to `job_` instead, since the session decides whether the job is a terminal job or process group at all. The C++ wrapper also needs the new option fields and their mapping onto the C flags; that lives elsewhere.

Tests should pin down several things. One is that an input fd feeds `cat`, and that one descriptor given as both output and errors ends up holding "filed\nerr\n" in order. Another is a run combining pass_fds, new_session, umask 027 and a 64 file limit, checking that the command is its own session leader, prints 0027 and 64, and can read the passed descriptor at its own number.